Opening the Preferences dialog should not touch the settings file. Today it re-stores the "play sound" and "check for updates" values as the dialog is built, even though the user changed nothing. That is a stray write at every open, and it is unwelcome when the file was edited by hand. The controls that depend on those two check boxes must still start enabled or disabled to match them.

Separately, the "Update Now" button should be disabled while an update check is running, so a second check cannot be started on top of the first.

Right now the constructor calls onPlaySoundClicked and onUpdateCheckClicked after loadSettings and connectHandlers. It does this only to set the dependent controls. onPlaySoundClicked enables m_soundFileEdit and m_browseSoundFileButton from m_playSoundCheck. onUpdateCheckClicked enables m_updateIntervalBox from m_updateCheck. But both handlers also call m_settings.setSound or setUpdate, so building the dialog stores values that were just read from the file. The comment there even admits it stores the value again.

I could guard the handlers with an "initialising" flag, or push the check state through some other route. A flag is easy to forget and hides the intent. Instead I'll pull the enabling part into two private helpers, enableSoundFileControls and enableUpdateIntervalControl, and declare them in the header. The constructor calls only those helpers. The click handlers call the same helper and then store the check box's state. That way the enabling logic has one home and the write happens only on a real click. The dependent controls still follow the check box whether it starts checked or unchecked, and onActivate is still called at the end of the constructor.

For the update button, I'll add a public setUpdateCheckRunning(bool) that disables m_updateNowButton while running is true. The main window connects the update checker's busyChanged signal to it. Tests should pin down a few things. Constructing the dialog over an existing file must leave that file untouched. The sound-file edit, the browse button and the interval box must start disabled when their check boxes are off. Clicking either check box must still store the new value. And the "Update Now" button must follow setUpdateCheckRunning.